When a controller is probed, the link log block ends without saying how the probe went. Transfers end their blocks with their outcome, but probes do not. Whoever reads only the port's log cannot tell whether the controller answered or why it failed. The probe's block should end with that outcome too.

ProbeController connects, reads the mask register and sets result.Answered. On an Exception it fills in EchoAlone, Message and Advice. Then it disconnects. Nothing it does writes the outcome into the link log. The transfer path has a local LogOutcome in another file, which splits text at LineBreak and logs each piece when connected. I move that helper onto TTerminal so the probe can use it as well. On success the probe logs a fixed info line ("Контроллер отвечает"). On failure it logs result.Message as an error. That message is the echo-alone text when only the adapter's echo came back, and the exception's message otherwise, so it matches what the user is shown.

There is one edge case. If the port never opened, the channel has already logged the reason as the block's last line. That is why the terminal records OpenRefused in Connect and skips error outcomes in that case, so the reason is not repeated. Without a connection nothing is logged at all.

A test should pin down that a probe block ends with the answered line on success and with the message on failure, including the echo-alone case. It should also pin down that a refused open leaves only the channel's line.